When the ALSA playback backend hits an underrun, it prints how long the device ran dry. That figure is only a guess today. It is the time since the last successful write, less the configured latency. On real hardware this can be far from the true gap, and the reports are then misleading to anyone chasing audio dropouts. ALSA keeps its own record of when a stream ran dry, and the report should use that record where the stream provides one. It should fall back to the current estimate otherwise. It must also never claim a gap longer than the time since the device last took frames. Tests should be able to script ALSA's account.

Today, when a write comes back with -EPIPE, FeedHead calls Recover and, if that succeeds, NoteUnderrun. NoteUnderrun takes the time since device->lastWrite, subtracts WaveOutAlsaLatencyUs converted to milliseconds, clamps the result to at least 1, adds it to underrunMs and calls ReportUnderruns. This assumes the buffer held exactly the configured latency at the last write and drained at a steady rate. That holds poorly. The buffer may not have been full, and the scheduling around the write blurs the start point. ALSA itself knows better: snd_pcm_status reports the state, the trigger htstamp (when that state began, which for XRUN is when the stream ran dry) and the current htstamp, both on the PCM's clock.

The catch is ordering. snd_pcm_recover restarts the stream and ends the XRUN state, so the status has to be read before Recover, not inside NoteUnderrun after it. I'll split the measuring out into a function, DryMs, that FeedHead calls only when the error is -EPIPE and before Recover. The result is then passed into NoteUnderrun, which just counts it and reports. For other errors there is nothing to measure, so I pass 0 and never use it. NoteUnderrun still runs only when the error was -EPIPE and the recovery succeeded.

DryMs always computes the old estimate first, as the fallback. It overrides that estimate only when three things hold: Status returns 0, the state is SND_PCM_STATE_XRUN, and since.tv_sec is nonzero. The nonzero check guards against a plugin that fills in no trigger stamp. The nanosecond difference between now and since, divided down to milliseconds, becomes the figure, capped at the time since the last write. The cap matters because some plugins probably leave the stream's start time in the trigger stamp rather than the XRUN time. A stream cannot have run dry before the last frames it accepted, so sinceWrite is an honest upper bound. The result is still clamped to at least 1 as before. If the PCM has fallen back into another state, or Status fails, the estimate stands.

Reaching ALSA has to go through WaveOutAlsaActiveCalls like every other call, so tests can fake it. That means the calls table gains a Status slot that fills a small status struct with the state, since and now as snd_htimestamp_t. WaveOutAlsaSystemCalls gains a SystemStatus that uses snd_pcm_status_alloca and the getters, placed between Recover and Close in both the struct and the initializer. Any other initializer of the calls table, such as test fixtures that copy the system table, probably needs a look, since a positional aggregate would otherwise shift.

The header comment in this file about underrun reporting should say where the length now comes from: ALSA's figure from running dry to the underrun being seen, just before recovery restarts the stream, or else the time since the last frames less what the buffer held.

Tests should pin several things. The first is that a scripted ALSA account of, say, a given number of ms shows up in the reported length. The second is that the account is read while the stream is still in XRUN, which means before Recover. A fake Recover that clears a "ran dry" flag, with a fake Status that reports XRUN only while that flag is set, catches a call made after recovery. The third is that an account longer than the time since the last write is capped. The fourth is that a Status that fails, for example with -EBADFD, falls back to the estimate and still reports. Sharing the play-and-close tail among these tests keeps them short.